When the part face is resized, its section panels keep the fader sizes they were built with. The faders' column width and track height stay stale. A resized face should look exactly like a freshly built face at the same size, with nothing left over from the earlier layout showing through.

PanelSlider can already change its track height after construction, but its column width, sizes_.colW, is fixed when it is made. paint() caches the caption, rails and track in frame_, keyed only on the bit pattern of trackHeight. So if the column width changed, the cached frame would not be redrawn and the old width would show through. I want a setColumnWidth that returns early when nothing changes and repaints otherwise. I also want to key the frame cache on both trackHeight and colW through layerState, so either change invalidates it. The cap is drawn separately and is not affected.

SectionPanel then needs a way to refit its sliders' widths and relayout, and PartFace's resized() should drive those sizes instead of baking them into panelOptions. A test should resize a face through several sizes and compare its shown views and painted pixels against a fresh face built at each size.